The conversion test file mixes two kinds of checks. Most cover general reading of numbers and dates and the rewriting of Jet SQL. One block instead covers the small helper procedures of module tlm: SQL date literals, string-to-double, the 0/−1 boolean mapping and LIKE quoting. Those checks should sit with the other module-tlm tests so each test file covers one thing, and none of the checks should be lost in the move.

Right now HelperConversionsOfModuleTlm sits between the number/date parsing test and the JetSql tests. It pins down a set of behaviours. xDatetoSQL gives "#01/03/2011#" and "#07/24/2010#", and an empty QString for a null QVariant. xCToD gives 0 for null, empty and "abc" input, and 1.5 for "1,5". fncFalseTrueto01 maps −1 to 1, and both 1 and 0 to 0. fnc01toFalseTrue is true only for 1. likeText doubles the apostrophe in "Kaiser's". These are module-tlm behaviours, not general conversion, and the connection tests' KeysAndLookups case for fncGetMaxIDfromTab and fncDBLookup is being taken out of its file in the same tidy-up. So the helpers probably belong in one place with the other module-tlm tests.

I am moving the test, not deleting it. Keeping a copy here as well would only duplicate the checks. Each assertion has to stay word for word in its new home, edge cases included: null and garbage input to xCToD, the comma decimal, −1 versus 1 in the boolean mapping, and the null date. That matters most for the comma decimal, since it depends on the German number convention. After the move, this file still needs parseDate and rewriteJetSql, and I should check whether any include or using here only served the removed helpers.